The command-line tool only works with a recorder on its cable. A voice pen that mounts as a USB drive appears in the window but cannot be reached from the command line, so its recordings cannot be scripted. I want the CLI to find such drives (a `drives` command, with JSON output) and to work on one named with `--drive`: status, list, export (with signing and keeping the original), and delete. A drive has no serial, so the serial given once should be remembered for that drive. Unreadable records, bad indices and deletes that have not been confirmed should fail with clear exit codes.

The CLI subcommands today work against a recorder on its cable. The drive side already exists elsewhere: the drive recorders code finds mounted recorders and loads their contents, and `recorder::MakeDrive` can build a demo drive. The window uses these to show, play and delete drive records. The CLI has no route to any of it, so the gap is one of wiring, not of new reading code. I want `--drive <root>` to swap the record source under the existing `status`, `list`, `export` and `delete`, plus a `drives` listing. Adding drive-only commands would make users learn a second set.

Most of the work is in export. A WAV on the drive should land byte for byte, named from its start time like the cable exports ("2026_03_14 09_26_53.wav"). An MP3 should be decoded to PCM so the output is uniform, and `--keep-original` puts the source MP3 beside it. Signing needs a serial, and a drive does not carry one. So the first `--sign --serial N` for a drive should be stored against that drive, probably by its identity (UUID or label), and a later `--sign` without `--serial` should reuse it and still write the `.dsg` next to the WAV. The signed result must pass the existing `verify` with that serial, or the feature is worthless.

Exit codes need care. A record the drive listing marks unreadable is a failure of the operation, so exit 1. An index past the end is a usage error, so exit 2. A `--drive` path that holds no recorder gives exit 1 on `list`, the same as an absent device. `export --all --serial 1` and `delete --all --yes` without `--drive` are pinned at exit 2 in this scenario. I still need to check which existing rule yields that, and make sure the drive work does not change it. Delete is destructive and, on a drive, permanent. Without a terminal it must refuse with exit 2 unless `--yes` is given, and with `--yes` it removes only the named file and leaves the rest of the folder alone.

`status` for a drive should show the label where the serial would be. For a battery it cannot know, it should print the dash "—" rather than a made-up value. `list --json` should carry each record's `readable` flag and where its start time came from (`startFrom` as `bext` or `tags`), because a user scripting against the drive needs to know which times to trust.

The test builds the demo drive with `vark-recorder make-drive --demo` in a staging folder and renames it into `drives/VOICE_PEN`, so it appears whole, as a mount does. The drive-detection test now uses `drives/...` under the test environment instead of setting its own roots, so `ScopedTestEnv` probably points drive discovery there. I should confirm that before relying on it.

The CLI test should pin these points:
- `drives --json` reports the label and 7 records.
- `status` shows the label and the dash for battery.
- `list` shows both `startFrom` kinds and an unreadable record.
- The WAV copy matches the source, the MP3 original is kept, and the signed decode verifies.
- The remembered serial lets `--sign` work without `--serial`.
- The exit codes above hold.
- Delete needs `--yes`, removes only REC0003.WAV, and leaves the count at 6.